When several runs inside one process each have a scratch directory, they share the handler's global record of the current directory and its file names. The latest one wins, so one run's keepInWorkingDirectory can move another run's files into the working directory. Each run should keep only the files it created itself. Only the program's own run, which owns the process's signals, should be the one a signal handler cleans up.

Today ensure() copies the new directory's name and fds into the globals g_dirName, g_parentFd and g_dirFd unconditionally. create() calls remember(name) for every file. keepInWorkingDirectory then walks g_names up to g_nNames. So the handler state belongs to whichever ScratchDir last made a directory, and keeping files reads that shared list instead of the object's own. With a second ScratchDir alive at the same time, d's keep step probably tries to move other's j09b1.s00 out as well.

I'll give each object its own names_ vector, deduplicated, and clear it in remove(). keepInWorkingDirectory will iterate that vector. The globals are written only when the object has been announced to the handler through a small announceToSignalHandler() setter. The program's main run calls it once before its first file. Library runs never call it. I move the global copy into a publish() helper. It copies from name_.c_str(), since the local buffer isn't in scope there. Tests should create two directories side by side and check that the other's file isn't moved. They should also announce the handler-tested run explicitly.